Where the drive keeps no directory times and the teammates' time travels in the engine's index, directory times go wrong in two ways. When a file saved after a pull moves a directory's time forward, the record keeps that moved-on time and not the time teammates carried, so later passes stop following the index. And a version sent on by a computer that does not carry times can keep an old time in its attribute while showing another; that stale time is trusted as if a teammate gave it. Directories should follow the index's carried time and ignore such kept-over values.

Today followIndex, for a folder whose drive keeps no times, takes a new carried time, waits if a new one may come, and otherwise asks for the origin whenever none was read. Only when a carried time came this pass does it look for a file placed after it with latestPlaced and stamp the directory. stamp ends in the branch that, when the folder does not carry, records the stamped time as the carried one. So after a saved file moves directory G on, the record says G carries the save's time. The next pass then compares placed files against that, not against the teammates' time the index actually holds.

I want the record to keep what the index carried and the directory to show the moved-on time. So in followIndex I take the carried time from this pass, or else the one the record already holds (seen.carried), find the latest placed file after the larger of that and seen.settledAt, set the item's modification time directly, and record the carried time, not the saved one. With that, the non-carrying branch in stamp has no caller left that needs it and goes. The ask also changes: a directory with no origin read but with files a pull placed in it can move on from the remembered time, so it is asked for only when there is neither an origin nor a placed file. To test for placed files outside latestPlaced I pull the lazy build of m_placedIn into a placedIn helper that both use.

The second problem is trust. A version carries the modified attribute, but a computer that does not carry times may send it on with the attribute intact and its own moment as the shown time. A version a carrying computer gave a time shows that time too, so I add a public static carriedBy on DirectoryTimePass for the time a version in the index carries where it can be trusted, probably only when the attribute agrees with what the version shows. The keeper currently keeps a later read over the first only if the attribute is present; it should use carriedBy instead, so a kept-over attribute does not replace a good first read. FileDates is then no longer needed in the keeper.

The keeper also reads origins at every pull. Where directories carry times on the drive and an origin for the path is already kept, another read adds nothing, so originAtPullWanted should decline in that case; where they carry none, reading again at each pull stays, for the time a later version may carry. The keeper's comment should say so.

Edge cases: setModificationTime failing must leave the record alone; no carried time at all must not stamp; a directory with placed files but no origin should not be asked for needlessly. The comment above followIndex should explain why nothing is put back: where metadata syncs nowhere, the index may hold a time from before the directory moved, and the pull's moment is nearer.

In the test, the carrying helper gains an optional shown time that defaults to the carried one, and a new pulled directory K has a version whose attribute says the teammates' time but which shows a later one; K must end at later, not the teammates' time. The row also gains a recorded column, checked against record.find(...)->carried, pinning that G's record still holds the teammates' time after the saved file moved it to later.